When a work unit reports zero expected frames, the chart still shows only its title ("p1 (Run 3, Clone 12, Gen 45)") and draws no points and no restart or converged marks, even though the unit has recorded steps. Such units should chart like any other, so the user can see their progress.

Right now a test in ChartViewTest pins the empty behaviour. It builds a Tinker unit through test::MakeUnit with 0 as the expected-frame argument and ten even steps. One step is flagged RestartAfter and another ConvergedAfter. It then asserts that the title text is found, that BluePixelColumns() is empty, and that there are no vertical lines in ChartConverged or ChartRestart. As I read it, the view treats an expected-frame count of zero as "nothing to plot". That is the limitation I want to lift.

Once BuildPoints plots recorded steps without an expected total, this test contradicts the goal, so I drop it rather than bend it. Positive coverage for the zero case probably belongs next to the existing marks and legend tests, and I still need to check that those cover it. A test should confirm that blue columns appear and that the restart and converged lines stand at their frames.